Several source and test files do not match the project's formatting style, so running the formatter over them would rewrite them. In the CLI sprites test, this affects the usage_data rows, the field list in the json test and one ternary. The same problem exists in other tests and in main-window code. I want these files brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

The sprites test builds its table rows with QTest::newRow. In two rows, "unknown format" and "format without a value", the streamed values break onto a continuation line aligned under the first operator. Rows that already match the formatter break instead after newRow(...), with the whole chain on an indented next line, as "sprites with two files" does. The json test has a braced list of ten field names whose columns are padded unevenly, so "name" doesn't line up with "dx1" below it. It also has a conditional that wraps at the colon rather than after the assignment. None of this is a bug; it is drift from whatever the formatter produces. That is probably because these lines were written or edited by hand.

I'm fixing this by reformatting to match the formatter rather than restyling by taste. I'll move the newRow chains onto their own indented line, realign the field list into even columns, and break the conditional after the equals sign. The strings, the order of the streamed values, the expected exit codes and the boolean flags must all stay exactly as they are. The field names and their order matter too, because the json test compares each one against the tab-separated columns.

The same pass reaches other files: the project CLI test rows, the preview test's long ternary and blend calls, and the main window's ask() calls, switch cases and prompt messages. No behaviour changes anywhere, so no new test is needed. The existing suites only need to pass unchanged, and a format check should report nothing left to rewrite.